The file reader stores an item's table-list entry as a raw number, and it has to become a pricing mode plus a norm table on the item. That number can be fractional, NaN or out of range, and converting it must never be undefined behaviour. Tests also want to set an item's table from one entry.

An EstimateItem already has TableListEntry(), which combines its mode and table into one list entry through verdin::TableListEntry. ModeOfTableListEntry recovers the mode from an entry, but nothing goes the other way at the item level. The reader now fills named fields instead of the ZdD columns, so ZdD(i,10) has to be split back into mode and table. A small item method keeps that rule in one place. It sets the mode from the entry, sets table to the entry only when the mode is NormTable, and otherwise sets it to 0. Writing it inline in the reader and again in the tests' FillItem would repeat the rule.

The stored numbers are doubles. A plain cast of NaN or a huge value to int is undefined, so I want one shared conversion. It truncates toward zero, turns NaN into 0 and holds values beyond int's range at its limits. Tests should check that SetTableListEntry and TableListEntry round-trip, and cover NaN, ±infinity, large values and negative fractions for the conversion.